When the row-report header test runs with NIMBARA_SCREENSHOT_DIR set, it saves pictures of the painted report pages only. It should also save a picture of each report as it looks in the preview window. That way the whole on-screen result can be checked by eye, not just the printed page.

The test EveryHeaderCaptionStandsApartFromItsValue loops over report cases, paints each document, and checks that every header caption ends clearly left of its value, with at least c.pairs pairs found. It writes nothing about the preview window. The other suites are gaining the same opt-in habit: when NIMBARA_SCREENSHOT_DIR is set, they grab a widget and save a PNG for a human look. So I do the same here, inside the loop and after the assertions, so the normal run stays unchanged. I build a TFKyrReportPreviewForm from a shared copy of doc plus ReportPrinterChoice::Of(printer). I give it a fixed 1366×740 size so the pictures are comparable, show it, grab it, and save it next to the page picture as c.file plus "-preview.png" under PictureDir(). That needs the two headers included.

This is probably better than writing a separate preview test, because it reuses the exact documents and printer each case already builds. The screenshot is only a side effect, not an assertion, so nothing new needs pinning down. I should still check how PictureDir() relates to the environment variable, so the files land where the page pictures go. I should also check that the preview can be constructed headlessly in the test environment.